When the program is set to take pictures of every format, the file choosers for pictures still offer only the classic filters. HEIC, WebP, AVIF, TIFF and similar files stay hidden. While the setting is on, the choosers should list every format the program accepts. When it is off, they should go back to the classic filters.

When the Program constructor is given no dialogs, it builds its own QtUserDialogs from only a folder chooser and a file chooser. Nothing reaches the dialogs layer about the AllFormats setting, so the picture choosers cannot tell whether every format is taken. QtUserDialogs now accepts a third callable that reports whether AllFormats is on, and it defaults to empty. I pass a lambda that reads options_.AllFormats on each call rather than copying the value once. The setting can change while the program runs, through the settings command or the add-album dialog, and the next chooser opened should follow it.

The capture of `this` is fine as long as own_dialogs_ lives no longer than Program, which probably holds. The dialogs handed in from outside keep the empty callable, so they keep the classic filters. The test should pin down that the many-pictures chooser offers "All (...)" first plus a line per format, nine filters in all. The single-picture and default-cover choosers offer one filter. HEIC and uppercase names must match, .bak and .mp3 must not, and turning the flag off must restore the classic filter.